When the program opens a record database on a server, everyone connects under the site's shared login, and every workstation can do everything. Each user should log in to the server database with their own account. The program should then respect what that account may do: show who is logged in, disable the commands the account may not use, and say so in the keyboard help.

Today the application class reads the configuration and connects, and the server connection uses whatever user and password the site settings hold. The data module is gaining a rights() accessor that is filled at Connect from the best role granted to the user. So the application needs two things. First, a logIn(dbName, user, password) step that keeps asking for the user's own credentials until the connection succeeds, starting with the site's user as a suggestion, and returns false when the user gives up so the program can end. Second, an applyRights() step that runs after connecting. It puts the login into a status-bar label, disables the commands the rights forbid, and records those pairs in m_rightsNotes so the keyboard help can explain them.

I keep a pointer to the export dialog because a workstation without the right to export for real must be held to test runs. The dialog's refuseRealRun takes the reason. The header only needs forward declarations plus QList and QPair. The server-settings parsing moves out of the source file, so I still need to check where it goes.

Tests should pin down three things: cancelling the login ends startup cleanly, a role without rights disables the expected commands and their help notes, and a local database keeps full rights.